Opening an X cursor file keeps only one of its nominal sizes: the largest by default, or the one nearest to `--size`. So a multi-size cursor that is converted to an X cursor and back to an .ani comes back with a single size, and `info` on an X cursor reports just one width. Opening, `info` and converting should read every nominal size the file holds, in the file's order, with each image's hotspot and pixels intact. There should be no size to pick when reading an X cursor. A round trip through the X cursor format should not lose images.

Today the X cursor reader narrows a file to one size. `ChooseXcursorSize` picks the largest stored size, or the nearest one to a wanted size (the larger when two are equally near). `XcursorToDocument(file, size)` then builds a document from that size alone. The narrowing runs through every caller. `DocumentSession::Open` passes `xcursorSize` to `ReadXcursorDocument`. `ThemeProject` passes `std::nullopt` to `ExportThemeToWindows`. A theme test asks for `XcursorSizes(file).front()` only to count steps. The CLI's `info --size` on an X cursor is the user-facing end of the same choice.

The cause is not a bug in any one caller. The reader simply assumes a document holds one picture per step. But our frames can hold several images of different sizes, and an .ani written from an X theme can carry them all. Choosing a size throws away data that the document could keep.

The fix is to read every nominal size into each step's frame, in the order the file lists them, and to drop the size argument from `ReadXcursorDocument`, `XcursorToDocument` and `ExportThemeToWindows`. I considered keeping an optional size that defaults to "all". I don't like it: it keeps `ChooseXcursorSize` alive for no reader that needs it, and it leaves `info --size` meaning something the reader no longer does. `info --size 20` on an X cursor should instead be refused with exit code 2, the same code `thumbnail` gives without `-s`. I will keep `convert --size 32 xcursor back.ani` working in the existing test and check what `--size` still governs there. The reader test for choosing the nearest size goes away with the function.

There are edge cases. A size too large for an animated cursor frame (300 × 300 in the reader test) used to be refused only when chosen. Now it has to be left out while the other sizes read. Only a file with no acceptable size at all should be refused, with the same "300 x 300 pixels; an animated cursor holds at most" message. Nominal size is a second case. A theme may draw its 24 on 32 pixels, so the nominal size differs from the image's larger side. It probably has to survive the trip into the .ani, and I need to check that the writer carries it. Otherwise the round trip gives back the wrong nominal sizes.

For the CLI, the existing convert test should now expect `info` on the X cursor to report `sizes` as 24x24, 32x32 and 48x48 in that order. Its `step_rates` and `steps` should still equal the original's.

I also want a corpus round trip. For each .ani in the corpus that loads, has at least two sizes, is all `pf32bit` and has no `ErrorFrames`, I convert it to an X cursor and back. Then, for every step and image, I find the image of the same size in the result and compare hotspots and pixels. The 32-bit filter matters because X cursors are ARGB, so paletted images would change form legitimately. I compare pixels through `ToVisibleBitmap32` and then premultiply them. That way a fully transparent pixel's leftover colour counts for nothing, since it need not survive. Damaged files are skipped, as they are the reader tests' business. The test should require at least one checked file and skip when the corpus is absent.